References in a project file have no natural key. The parser currently invents "reference1", "reference2" and so on just to satisfy the tree's rule that every node has a unique key. Those fake keys show up in dumps and can clash with real keys. The tree should accept nodes with no key, as many as needed. Such nodes cannot be looked up and cannot act as parents. They must still count toward the size, appear in display and addition order, and be removed along with their parent.

Today ProjectTree keeps a single m_index map from key to slot. size() and empty() read that map, and the reserve calls in displayOrder and additionOrder size their output from it, so the map is the node count. An empty key would go into the map once. A second add with an empty key would then look taken, so the parser can only satisfy the tree by counting references with m_references and keying them "reference" plus a number. For the same reason the test dump calls depthOf(node->key) on every node, which needs every node to be findable.

My plan is to keep keyless nodes out of the map completely. indexOf returns -1 for an empty key, so contains, find and the lookup of an empty parent all fail. The top-level case in add has to keep working, because an empty parent key there means a root. I still need to check that add tests for an empty parent before it does the lookup. add and markRemoved only touch m_index when the key is non-empty. Because the map no longer counts every node, I add a separate m_size. It goes up in add, down once per node in markRemoved (including recursive children), and back to zero in clear. All the reserve calls switch to it.

The dump can no longer find depth by key, so I carry the depth through appendDepthFirst and expose it as displayLines. displayOrder is then built on top of displayLines. After that the parser can pass an empty key and drop m_references. A test should add two keyless children under one parent. It should then check that contains("") is false, find("") is null, the parent has two children, size is 3, and removing the parent brings size to 0.